The main window forgets everything between sessions. It always opens at a fixed size. File-type editor and gutter properties are only built-in defaults. The recent-files list and the search panel's history lists (find, replace, folders, file types) start empty every time. The settings file the start-up code already locates is never read or written.

The shell should read that file when it starts and restore the window placement, including maximized state and panel layout. It should write the file back on exit. If one part fails to save, the other parts should still be saved, and each failure should be reported once. With no settings file named, nothing should be read or written.

Today the main window constructor fills the per-file-type array m_typeProps with hard-coded defaults from defaultFileTypes(). It builds highlighters for the types below ftText, then calls resize(885, 667). Nothing is loaded, and main() keeps the language code only long enough to set up translation. The start-up information needs two more fields: the settings file name, which computeLocations already provides as IniName, and the language code, since defaults for the shell settings probably depend on the language.

I want a single settings object, m_settings, to own the file-type properties and the form placement in place of the loose arrays. The file-type list can then come from m_settings.fileTypes(), and there is one thing to read and write. The history lists are not settings fields. They are separate owned objects: one for recent files and four for the search panel sections FileFind, FileReplace, FindDirs and FindTypes, each holding 15 entries. readSettings loads them from named ini sections after the settings. It returns early when iniName is empty, so tests and portable runs touch no file. The search panel looks its history up by section name through searchHistory, case-insensitively, and gets null for an unknown name.

Placement has two phases. The window geometry and maximized state can be set in the constructor, with a floor on width and height so a corrupt value cannot make the window vanish. Maximized keeps the normal rectangle underneath, so un-maximizing returns to it. Splitter sizes in the layout need real widget sizes, so they are applied once in showEvent, guarded by m_placed. Before applying them I activate the layout. captureForm reads the state back before saving. I still need to check that it records the normal geometry rather than the maximized one.

SaveSettings writes each file separately, so one failing write does not stop the rest, and it reports each error once. The shared FileSizeLimit test helper moves out of one test file so these failure paths can be tested too. Tests should pin down three things: round-tripping of placement and histories, no file activity with an empty iniName, and partial-failure reporting.